The calculator gives a volume and an area, but it never shows how it got them. A user who wants to check a result, or learn from it, has nothing to follow. I want a way to open the steps of the calculation for the shape and the values in the fields. It should work from the keyboard and from the mouse, including by clicking a result value.

The calculator panel has a row of buttons under the results, and today that row holds only "More info". I plan to add a "Working" button to that row, sitting right after "More info", with both buttons at half the column width. Clicking a result value will also open the working at that value's heading, and a View menu item bound to F4 will open it as well. The existing keyboard test, TheKeyboardLeadsFromThePickToTheResult, walks the Tab order from field a through b, Calculate, the two copy buttons and More info, then back round to a. It also checks that Backtab from a lands on btnMoreInfo.

Once btnWorking exists, it falls into the focus chain between btnMoreInfo and a. The test has to pin that down. The expected order gets btnWorking inserted before a, and Backtab from a should now land on btnWorking. I'm keeping the rest of the sequence as it is, so the test still catches any other drift in the focus order. Whether the new button is wired into the tab order explicitly or just follows creation order is something I still need to check in the calculator code.